Both the drag-and-drop guard and the application window connect their toolkit signals through identical local lambdas, one call per signal. The same code repeats in both. A single shared way to connect a list of signals to one object with one data pointer is wanted, so the two constructors stop duplicating it.

Right now DropGuard's constructor and AppWindow's constructor each define a `connect` lambda that emplaces a SignalConnection into `connections_`, built from the instance, the signal name, the handler and `this`. They then call it once per signal: four times for the web view and seven for the window. The lambda is the same in both places. I'll put a free helper next to SignalConnection in the header. It takes the connection vector, the instance, the data pointer, and an initializer_list of small signal/handler pairs, and it emplaces each pair in order. I choose a free function over a SignalConnection member because the result is a vector of connections, not a single one. An initializer_list keeps each call site a plain table.

The order of connections must stay as it is now, and so must the instance and data passed to each, because disconnection depends on the vector. The header needs `<initializer_list>` and `<vector>`. While I'm in AppWindow, the show, hide and minimize methods repeat a "widget gone" check. A small private `with_widget` template can remove that repetition. A test should check that every listed signal ends up connected in order, and that an empty list adds nothing.